Any row in the operation catalogue can set the command stack's top to an arbitrary number through the operation interface, even over slots that hold nothing meaningful. Only the sequencer should lower the top after a step. Tests still need to stand in for the sequencer, so they need another way to set the top by number.

Today OperationContext declares a pure virtual setCommandStackTop, so every row builder holding an OperationContext can move the top anywhere, independent of what the slots hold. The real caller is the sequencer, which lowers the top after a step. Tests use it too, to arrange a stack or to reset it after running a row's builder themselves, as in the UpgradeTest cases that set it to 2 or 0 before loading. I am taking it off OperationContext rather than leaving it and trusting rows not to call it. That way the interface rows see can no longer express the move.

Tests still need it. I am adding a static LinkFaces::setCommandStackTop on DeviceLink that forwards to the link's own setter, plus a one-line setCommandStackTop wrapper in each fixture that tests use, among them LinkTest, WindowTest, SerialWindowTest and PanelOnFrames. Every operations().setCommandStackTop call in the tests becomes the fixture call. The expectations, such as pagePort().commandStackTop() staying 2, must still hold unchanged. Any other implementer or caller of the removed virtual still needs a look.